The GUI graphics page and the command-line plot tool each carry their own copy of the logic that pins a map's X and Y axes to the sampled ranges and turns off marker clipping. Keep one shared behaviour so the two front ends cannot drift apart.

Right now TGraphicsPage::SetMapAxes turns off AutoMin and AutoMax on both axes of the plot. It then sets their min and max from the FromX/ToX and FromY/ToY fields and sets ClipMarkers to false. The CLI has a FixMapAxes of its own that does the same thing from options.X and options.Y; its comment even says maps show exactly the sampled ranges "as the contour window does". I'm making one FixMapAxes that lives next to AddMapWithLegends in the contour code and is declared in its header. It takes a TGraph and four plain doubles, not TPlotCliOptions, so it doesn't depend on the CLI option types, and the GUI can pass its field values directly.

In btGraphFxyClick I'll call it with plot.Graph(). That means the axes come from the graph and not from plot.XAxis() and plot.YAxis(), so I should confirm those accessors point at the same axes. SetMapAxes also has to come out of the header. A test should check that after the call both axes are fixed to the given bounds, that auto min and max are off, and that ClipMarkers is false.